A wave file whose header claims an absurd sample rate, such as 1 Hz, gets resampled into an enormous output buffer, hours of samples from a small file. Such waves should simply fail to load, quietly and without an error dialog, while waves at ordinary rates keep loading.

Today ConvertToStereo resamples linearly from the wave's own samples_per_second to the buffer's rate. Its only rejections are an unsupported format, a non-positive target rate, a null sample pointer and too few bytes for one frame. So nothing stops a header from claiming a tiny source rate, and resampling then asks for thousands of output frames per input byte. The clean place to bound this is the conversion itself: checking the source rate against a lowest and highest playback rate there also caps how far resampling can grow. An empty result then means no buffer. I want the range bounds as named constants in the header beside the ParseWave declaration, with the ConvertToStereo comment noting that out-of-range rates return empty.

The test should write a constant wave at each edge of the range and just beyond it: 1, 99, 100, 200000 and 200001. DWave::Load must fail for the outer values and succeed for the inner ones. The dialog boxes must stay empty, unlike the unreadable-wave case, which shows a message once. I still need to check that DWave::Load treats an empty conversion as a quiet failure.